Every load builds a lookup of all copper pad positions, even when no drill file needs it. That lookup serves only to guess the number format of drill files whose format is unknown and which have hits or slots. On boards with many pads this wastes time and memory, with a heap node per pad, for nothing in the common case. A pad or hit with an absurdly large coordinate can also make the cell arithmetic misbehave. The pad lookup should cost nothing when it is unused, stay cheap when it is used, and tolerate extreme coordinates.

Today, before looking at any drill file, the code puts every point of m_copperPoints into a std::unordered_multimap keyed by a hashed 0.1 mm cell. onPad then searches the nine cells around a point with equal_range and accepts a pad within 0.05 mm on both axes. The map is only read inside the loop over drill files whose format is unknown and that have hits or slot pieces. Most loads have no such file, so building it is pure overhead, and a node per entry makes it expensive on large boards. That is the same cost the picture code is shedding by dropping its node-based sets.

I will build the index lazily, guarded by a padsBuilt flag, the first time a qualifying drill file appears. I will fill it from the flashes of files whose gerber exists and whose role is FileRole::Copper. It becomes a vector of (key, point) pairs sorted by key, and onPad finds each neighbouring cell with lower_bound, then walks forward while the key matches. This gives one contiguous buffer, compact memory, and the same results as the multimap, since the keys and the 0.05 mm test stay as they are. A flat hash table would also work. But the index is built once and then only queried, so sorting is simpler and needs no extra type. Whether m_copperPoints is still needed after this needs a look.

cell now clamps its input to ±1e9 before dividing and flooring. An infinite or huge coordinate then no longer overflows the int64 conversion. NaN still falls through the clamp, which I leave as it is. Tests should pin down three things. Format guessing on a board with an unknown-format drill gives the same result as before. Flashes on non-copper files are not counted. A hit exactly 0.05 mm from a pad in the next cell still matches.